The T60 view and the reverberation-radius view each carry their own copy of the per-column logic: picking the T60 bin for a pixel's frequency, deciding whether that column lies above the room's limit frequency, and (in the radius view) handling bins with no T60. This duplication lets the two plots drift apart. Both should share a single definition so they always agree.

In TForm4::PaintBox1Paint, each column calls ColumnT60 to find the nearest bin via FrequencyToBin with Form1's sample rate. It then computes LimitFrequency(t, volume) and paints red when f >= limit and t > 0, otherwise grey. TForm6 repeats the same lookup and test, painting green instead. It also wraps ReverberationRadius in a try/catch so that a bin without T60 lands at radius 0. ColumnT60 lives in this file and is declared in the shared header, so the duplication crosses both forms. I am replacing it with common helpers: a column lookup that takes the sample frequency explicitly, a limit-frequency predicate, and, in Form6, a dot-radius helper that already yields 0 for an empty bin. ColumnT60 and its header declaration go away. I also drop the setPen(Qt::NoPen) call, since fillRect probably ignores the pen.

The predicate must keep the exact old rule: f >= limit, inclusive, and t > 0. That way zero or negative T60 columns still paint grey. I still need to check whether the new lookup raises ERangeError when there are no results, as ColumnT60 did. Tests should pin the inclusive boundary, the t <= 0 case, nearest-bin clamping at both ends, and the 0 m radius for empty bins.